When scoring ids are tested for membership, whole numbers within int64's range are compared natively, but every other id (texts, fractions, bools, numbers beyond int64) goes to pandas' isin. That is a second notion of equality, and it may not agree with the native one. Float ids large enough that neighbouring whole numbers share one float are also compared without any notice. I want one rule: two ids are the same when Python's == finds them equal, with numpy scalars taken as Python numbers. An id without a hash should raise a TypeError naming the frame and the row. Rounding-prone float ids should raise a ZerinHalvoWarning.

Today `flag_scoring_ids` reads ids as int64 values whatever column holds them, so 3.0 is the id 3. A missing id equals none, and violating payload rows without one are reported in a ZerinHalvoWarning. Anything that does not fit that path falls through to pandas' isin, and `MemberTable::Pandas` records that. The fallback is the weak point. Its idea of equality probably differs from ours for mixed object columns, so a fraction or text id could match differently depending on which path ran. Float ids at or beyond 2**53 (2**24 for float32) may already have been rounded on their way into the column, and nothing tells the user.

Rather than patching isin's quirks, I'll define equality as Python's ==. That means 3, 3.0 and numpy.uint8(3) are one id, while 2**53 + 1 and the float 2.0**53 are two, since == is exact between ints and floats. Whole numbers of int64's range stay on the native bitmap or hash set because that is the common, fast case. Everything else, including unsigned ids from 2**63, goes through a Python set built by the same rule. The enum value becomes `PythonSet`, so every caller that names `Pandas` must be updated. `ScoringIds` gains a count of float ids at or beyond its exact limit, and that count feeds a warning naming 'scoring_id', the frame and how many there are. An unhashable id such as a list must fail as a TypeError naming the frame and the row, not as an opaque pandas error.

Tests should pin down several cases. Cross-type matches should work: uint8, float and Int64 ids agree with int64 ones. 2**53 + 1 must not match 2.0**53. Unsigned ids at 2**63 and above should go through the set. Text and fraction ids should match. NaN, None and NA should never flag a row. The returned `MemberTable` value should be checked. The float32 limit should sit at 2**24 and the double limit at 2**53. The warning text and count, and the TypeError message for a list id, also need coverage.